In a long game, the address space keeps growing. Each resize or switch to full screen leaves roughly a full-screen buffer's worth of space held in malloc's heap. Because of this, the margin kept under a ulimit -v limit has to cover how long a game runs. The address space should stay the same size however long the game lasts, with no extra cost once the game has started.

Today keep_one_malloc_arena only sets M_ARENA_MAX to 1, so every thread allocates from the main arena. The window's buffers are large, so glibc maps them. The cause of the growth is glibc's dynamic mmap threshold. Once a mapped block is freed, the threshold rises to that block's size. After that, blocks up to that size come from the heap, and the heap keeps their space when they are freed. Resizes and full screens therefore grow the address space by about a full-screen buffer. Setting M_MMAP_THRESHOLD explicitly turns that adjustment off. I set it to 128 KiB, its first value, so small allocations behave exactly as before, and after start-up neither setting costs a system call.

One function should hold both settings, so I rename it keep_malloc_address_space_steady and update its call in run, which still comes before any thread starts. The kMargin comment talks about a long game leaving heap behind, so it needs rewording to name only what the margin still covers. A test should run many rounds of resizes and full screens at a large size and check that the peak address space stays essentially flat.